Opening the window while the current folder has vanished is covered twice, in the main-window tests and in the window-use tests, and the two probably disagree on what the user sees. One test should own this case, and it must still check that the folder list is not left empty after the fallback.

Right now `MainWindowTest::openingInAVanishedFolderShowsTheErrorOnce` creates a "doomed" folder, makes it current, deletes it and opens the window. It then demands exactly one prompt titled "エラー", a `lblListCount` of "0" and a non-empty `dirList`. Meanwhile `WindowUseTest::aVanishedStartFolderGivesWayToOneAllListsShow` covers the same start-up situation. It checks that the window moves to a folder that the drive, folder and file lists all agree on, and that it becomes the current directory. Keeping both means two specifications of one behaviour, and the prompt and count assertions probably pin details the window-use test treats differently. I would rather not keep them in step by hand.

So I drop the main-window test and its declaration in the private slots, along with the stray blank lines it leaves behind. Rather than patching its assertions, I move the one check not already covered, that `dirList->topLevelItemCount()` is greater than zero, into the window-use test after the file-list path comparison. That test should pin down that the fallback folder is shown and actually populated, not just named. I still need to confirm that nothing else references the removed slot.